Every line that scrolls off the top of the screen into the scrollback is padded out to the full maximum column count, with blanks in the line's last attribute. That happens on every push, even though most history is never viewed, so fast scrolling output pays for the widest possible grid rather than the grid actually in use. Saving a line should cost only what the line holds. Scrolled-back views must look the same as now: a line saved from a narrower grid shows blank beyond its end, in its last cell's attribute.

Right now cuHistoryPushOf copies `cols` cells of chars and attrs for each row into the ring slot at `h->next * CU_MAX_COLS`. It then fills the remaining `CU_MAX_COLS - cols` cells with spaces and with the attribute of the last copied cell, or 0 when `cols` is 0. compose later copies `s->Cols` cells straight out of the slot, trusting that the padding is there. So the padding is paid for on the hot path, once per scrolled line, in both arrays. It only pays off when a line is later drawn on a wider grid, and that is rare.

My plan is to keep the padding lazy. Each ring slot gets a recorded width, in a per-line `widths` array allocated next to chars and attrs in historyOf. Allocation fails as a whole if that array cannot be had either. The push records `cols` for the slot and copies nothing extra. compose, which runs only for the rows actually visible while scrolled back, copies `min(width, s->Cols)` cells and fills the rest of the row itself. That moves the fill from every pushed line to at most one screenful per redraw. The alternative of clearing whole slots at allocation time would not help: stale content from earlier lines in the same slot would still show through, so the width really has to be known per line.

To index `widths` I need the slot number rather than the cell offset. So slotOf should return the plain ring index, and callers should multiply by CU_MAX_COLS themselves. compose is updated here, but any other caller of slotOf in the project still needs a look, because its meaning changes from cell offset to line index. The type also narrows from size_t to int. Every remaining call site has to do the `(size_t)slot * CU_MAX_COLS` itself to avoid overflow on large histories.

Edge cases come next. A stored width larger than the current grid has to be clamped, because the grid may have narrowed since the line was saved. That is what the min with `s->Cols` does, and the fill count then becomes zero. A zero-width line has no last cell to borrow an attribute from. The old push fell back to 0 there. In compose I would use CU_ATTR_UNIX_NORMAL instead, which is probably the more sensible blank, though it is a small visible difference for that corner. Slots never written hold garbage widths, but compose only reads slots inside `count`, so those are never touched. The fill reads `h.attrs[at + w - 1]` only when `w > 0`, so it stays inside the slot.

A test should push lines from a narrow grid, widen the screen, scroll back, and check three things. Each old line should match its original cells. Past its stored width it should show spaces in its last cell's attribute. A line saved wider than the current grid should appear truncated. It should also cover a zero-width line, and a ring that has wrapped past capacity, so that slot and width stay paired.